The ranking window tests each repeat the same setup: pick the reader or item ranking form for a kind, script the condition dialog with loan and overdue limits, and open the window. Only one of those tests actually checks that the dialog came up with its period and limits preset correctly. The others collect those complaints and then ignore them, so a wrongly preset dialog would go unnoticed there. I want every test that answers the condition dialog to fail when the presets are wrong, and the repeated setup written once so the tests stay consistent as more are added.

Today five tests in TestRankings drive TFrmQryRanking the same way. Each makes a QStringList of problems, queues a Limits answer on m_prompter with the loan and overdue strings and that list, then calls window.AskCondition() under QVERIFY. Only the data-driven ranking test follows up with QVERIFY2 on problems being empty. The large-limit test, the count test, the picture test and the cancel-then-confirm test all fill the list and never look at it. Two of the tests also rebuild the same conditional that chooses circulation::ReaderRankingForm or circulation::ItemRankingForm from a readers flag.

The gap is not in the product code but in the tests. Limits records what it finds wrong with the dialog's presets, and the tests then drop that record. So the claim that the dialog opens with the right period and limits is tested in one place only, even though every one of these tests answers that same dialog.

I want one helper that queues the answer, calls AskCondition and checks the problems together, so that no caller can skip the check. QVERIFY and QVERIFY2 only work in functions returning void, and I want the call sites to read QVERIFY(askLimits(...)). So the helper returns a bool. It is true only when AskCondition succeeded and the problem list is empty, and it passes the problems through qWarning before returning, so a failure still says what went wrong. I prefer this to a void helper followed by QTest::currentTestFailed checks at every call site, which would bring back the repetition I am removing. It takes the window by reference and uses the fixture's m_prompter, so it has to be a member, not a free function. For the form choice, I add a small static formOf(readers, kind) that returns a const reference. That is only correct if both form functions hand back lasting objects rather than temporaries. The old code bound the result to a local const reference, which would also extend the life of a temporary, so I need to confirm what those functions return before relying on it.

The cancel test has to stay partly as it is. Its first AskCondition call runs with no dialog scripted, which stands for a cancelled dialog and must return false. That call stays direct. Only the later confirmed call goes through the helper. The BtFind click afterwards is also unscripted and stays as it is. Empty overdue limits are passed as {} just as before, so Limits sees the same arguments it always did. The one change in behaviour is that the tests which used to ignore problems now fail on them. If any of them fails at that point, it has exposed a real presetting fault that was hidden, and I should not loosen the helper to make it pass.

Nothing outside the test needs to change. In the same spirit, the paged data set tests elsewhere are gathering their repeated 400-copy insert and copy-list opening into shared helpers. That is a parallel cleanup, not something this file depends on.

What the tests pin down afterwards is the same set of checks on codes, BorrowQty, ranks, LbQty and isReading. On top of that, every confirmed condition dialog in this class now asserts that it was preset as expected. When I run the class, all existing rows should still pass with no warnings printed from the helper.